On 32-bit Windows builds, the helper that makes a crash end the process at once with exit code 98 does not compile. The problem is the unhandled-exception filter it installs. Crash handling in the test harness should build and behave the same on x86 as on x64, so a crash never leaves a process waiting for a debugger.

Today crash_ends_the_process hands SetUnhandledExceptionFilter a captureless lambda that calls ExitProcess(98). That relies on the lambda converting to the filter's function pointer type. On x64 there is a single calling convention, so the conversion works. On x86 the filter type is stdcall. A captureless lambda converts only to a pointer with the default calling convention, so MSVC and clang-cl reject the call there. Casting would not help, because calling the lambda through a stdcall pointer would break the stack.

The simplest correct fix is an ordinary function declared LONG WINAPI that takes EXCEPTION_POINTERS* and calls ExitProcess(98). I make it inline because it lives in a header, and crash_ends_the_process passes that function instead. It never returns, and its behaviour stays the same: exit code 98 and no debugger prompt. I'll update the comment so nobody reverts to a lambda. Nothing else needs to change. The real check is that the x86 build compiles, and that a test which crashes on purpose still sees exit code 98 on both architectures.